Some recent calls to OwnText across the sources, and the tests for them, were wrapped by hand and no longer match the project's formatter. Some calls are split over two lines where one would fit. Some continuation lines sit at the wrong indent, such as the second argument of the RegisterDamaged report. The PrintEngineTest expectations are wrapped unevenly. Running the formatter on these files should change nothing, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

Several places that build messages with OwnText were wrapped by hand and not by the formatter. Some short throws, such as the FileNotRead, QueueNotStorable and OffsetNotValid errors, and one-line lambdas and overrides like Notice, are split across lines even though they fit within the column limit. The RegisterDamaged report in Journal has its second argument at a stale indent. In the PrintEngineTest file, two vector expectations break after the first argument and cram several strings onto a long line. The RunCancelled expectation in ACancelledRunToAFileSaysItWroteNone hangs its continuation awkwardly under the concatenation.

I mean to run the project's formatter over every file that has this drift and keep its output as it is, not hand-tune each spot. Hand fixes would only drift again. In the test file this means the two vector literals go back onto the EXPECT_EQ line and then put one string per line, aligned under the opening brace. The cancelled-run expectation breaks after page.statuses.back() instead. The comments on StatusProcessing, StatusLoading and StatusStarting in the OwnMessage enum get aligned with their neighbours.

This is whitespace only. No token, message argument, order of operands or enum value changes, so behaviour stays the same. I will check that carefully where calls get joined: each OwnText keeps the same message id and the same arguments in the same order, for example path then the strerror text. No new test is needed. The existing PrintEngineTest cases should pass exactly as before. A formatter check over these files reporting no changes is the real confirmation.